An exercise file can name a "room" that the house does not have, such as a misspelt window name, and the loader accepts it without complaint. The learner then gets a right answer and is sent to a window that does not exist. Loading should reject such a file and give a clear Catalan message that lists the house's real rooms and names the bad value.

At the moment readExercise reads "room" and "roomName" as optional text fields and never checks them. An empty room is fine and just means the exercise sends the learner nowhere. A non-empty room, though, is trusted blindly. The house catalogue in house/catalogue.h already knows its rooms through house::rooms(), and each room has a window name. So I can build the list of valid windows from that catalogue and avoid hard-coding it. That keeps this check in step if rooms are added later.

I'll add a small helper that gathers room.window from every room, and call r.fail when a non-empty e.room is not in that list. The message follows the style of the other errors: «room» ha de ser una estança de la casa, then the joined list, then the bad value. The check goes right after the text fields are read and before menuText gets its default. A test should load a file with "frmGaratge" and expect the message to include the list, starting at frmCuina. That pins down both the rejection and the order of the list. Leaving room empty must stay accepted.